The E-step is not a component in its own right. The estimator itself holds the posterior sums that every M-step, the optimality check and the ancestral reconstruction read. How an E-step runs is also hard to control: its threads, its scaling threshold and the choice of kernel cannot be set per run, and tests have to lean on a global setting to get threads on small problems. I want the E-step to own its scratch, its sums and its threads, and to take explicit options. The M-step code should read the sums from it with unchanged results.

Today every consumer of the posterior sums reaches straight into a `sums` member of `EM`. That covers `UpdateP0`, `UpdateNu`, the four objective classes (`ThetaObjective`, `PhiObjective`, `EtaObjective`, `XiObjective`) and `ForEachFreeParameter` for p0 and nu. Between them they read `geneCount`, `pairCount`, `lossCount`, `unobservedSites`, `categories`, `transitions`, `TransitionOffset` and `Transition`/`Category` off that member. None of these readers changes the sums. They only fold them into the quantities their maximisations need, such as the absent-root mass on the branch of `tree.firstChild[0]`, the zero-gain mass, and the per-branch loss/keep and stay/gain totals.

The sums are moving into the E-step object, which owns its scratch, its sums and its worker threads and is configured by an options struct: thread count, scaling threshold, generic kernel. Once they live there, `EM` should not hold a second copy, and nothing outside the E-step should be able to write them. So `EM` exposes them through an accessor, `Sums()`, which returns a const reference to the E-step's `PosteriorSums`. Every `sums.` in this file becomes `Sums().`, and `em.sums` in the objective classes becomes `em.Sums()`. The arithmetic and the order of summation stay exactly as they are, so the M-step results cannot move.

I could instead keep a reference member in `EM` bound to the E-step's sums. That ties the binding to construction order, though, and a reference member cannot be reassigned, which would break copy assignment of `EM`. Copying the sums into `EM` after each E-step would cost a full pass over the transitions every iteration for nothing. The accessor keeps a single owner. I call it inside the loops rather than hoisting a local reference. It should be a trivial inline const-reference return, so the cost is nil, and the code reads the same as before. Hoisting is a possible later tidy-up.

The objective classes reach `em.Sums()` from outside `EM`. The accessor therefore has to be public and const, or these classes need the same access they had to `sums`; I'll confirm which applies. Tests copy the result, as in `const PosteriorSums expected = em.Sums()`, so `PosteriorSums` must stay copyable. A const-reference return also means a caller that holds it across an E-step sees the new values, not the old ones. The one test that compares against an earlier run already copies before the second E-step, which is right.

Other code has to follow along. `LossRateObjective` and `GainRateObjective` read `sums.transitions` and `TransitionOffset` in the same way and need the same substitution. Callers of `PrepareExpectations` will instead prepare the E-step with the data, the tree and the category counts from `gainCategories.count` and `lossCategories.count`. The tests wrap that, plus `ComputeExpectations`, in a small helper. The ancestral reconstruction and the optimality check probably read the sums as well, and need a look.

For tests, the literal comparison should keep passing unchanged through `ExpectLiteral` and `ExpectSums`, now fed from `em.Sums()`. The impossible-pattern test must still see the log-likelihood at -HUGE_VAL while the transitions and categories stay bit-identical to the run without that pattern. The threads/kernels/rescaling test should set thread count, kernel and threshold through the options instead of `SetWorkPerThreadForTesting`. It should pin down that thread count and kernel never change a bit of the results, and that the scaling threshold touches at most the last bit of a log-likelihood term.